Each kind of dialog picks its owner window in its own way today. The message box walks past windows that delete themselves on closing. The file dialog just takes the active window. The colour picker parents itself to the colour chooser, which goes away when it closes. A dialog can therefore sit under a window that disappears while the dialog is still open. It can also open somewhere the message box would not. All of the programs' dialogs should follow one rule for their owner, so none outlives its owner and they behave the same.

The message box code has its own rule for picking an owner. MayOwnBox rejects a window that deletes itself on close and has a parent, or one that deletes itself on close and has already been hidden. BoxOwner starts at QApplication::activeWindow and climbs parent windows until one may own the box. If no window is active, it picks a visible, unminimized top-level Window or Dialog, preferring one without a parent, and otherwise returns none. The rule is sound, but it sits in an anonymous namespace. The file dialog therefore takes activeWindow() directly, and the colour picker is constructed with the chooser as parent. Both can end up under a window that may be deleted during their exec().

I will move MayOwnBox and BoxOwner unchanged into a shared DialogOwner.h. It will expose DialogOwner(), plus a DialogOwnerFrom(widget) for callers that start from a known window rather than the active one, such as the picker starting from the chooser. The message box then just calls DialogOwner(). I'm not copying the logic into each dialog because three copies would drift. The header comments of the message box and folder browser should point to the shared rule. The file dialog has to move to the heap behind a QPointer with a scope guard, like the message box already does. If it goes with its owner, it must answer Cancel, so the check after exec() also tests the pointer. Its filter lambda can no longer capture a stack reference. The picker likewise moves to the heap and is deleted explicitly.

Edge cases include the about box as active window, where the owner falls through to the menu window. A window that has closed but is still reported as active is another. So is the case with no active window just after a focus window closed. A test should pin down that the picker's parentWidget is the window the chooser belongs to, not the chooser.